Code fields (account, history and similar lookups) should show their stored code, fully selected, when the user enters them, so that typing replaces it. Today, entering by mouse click leaves the caret where the click landed instead of keeping the selection. A typed digit then inserts into the code ("102" instead of "2"), and a valid code turns into a wrong lookup. Entering a field should select its code the same way whether it is reached by keyboard, by window focus or by a click.

Right now each window installs its own event filter on its code edits. TContasLancamento, TAbaContabil, TForReD and TForFor all do it, and on FocusIn each one calls editAs(code()) when the field holds an unchanged code, then selectAll(). TForFor's filter differs a little: it skips the hasCode check and shows an empty text for code "0". The problem is that FocusIn arrives before the mouse press is handled, so a click puts the caret where it falls and clears the selection. Copying a fix into four filters would keep the duplication and the bug surface. So I am moving the entering rule into ui::CodeEdit itself as a per-field opt-in, showCodeOnEntry(). It takes an optional mapping from code to shown text, which covers TForFor's "0" case. The field can then reselect after the click that entered it, because it owns its own mouse handling.

In this file the constructor calls showCodeOnEntry() on the conta and historico edits instead of installing the filter, and TContasLancamento::eventFilter goes away; its header declaration has to go too. The other windows drop their FocusIn branches, but they keep any key handling they still need. Tests should cover entry by tab, by window activation, by plain focus and by click, each leaving the code selected so a typed key replaces it. A second click inside an already entered field should place the caret. A press dragged across the text should keep the dragged selection. A field without the rule should behave like any edit.